The font test for the main window checks text fit in two different ways. Button captions are measured by the width of their tight bounding box, while label captions are measured by where that box ends on the right. The "3" status line also gets its own one-pixel allowance. The test should apply one consistent rule to every control and every widest status line. That way a caption that overruns its control fails for the same reason wherever it appears.

Today FontHasThe13PixelLineAndEveryTextFits checks that height and lineSpacing are both 13 in two separate expectations. It then runs two loops. For buttons it requires the tight bounding rect's width to be at most the button width minus 8. For labels it requires the rect's right() to be at most the label width minus 1. Width ignores where the glyphs actually start, so the button check does not measure the same thing as the label check. The status-line loop requires right() < 64 for four strings. "        3 " sits outside that loop with right() - 1 < 64, which lets it reach one pixel further.

I want a single loop over findChildren<QWidget*> that measures right() for every control. Buttons keep a margin of 5 for their frame, and everything else keeps 1. Widgets that are neither a QPushButton nor a QLabel get an empty caption. Their empty rect should give a right() of -1, which passes trivially, though I should confirm that. Anything like a check box with text would probably fall into that empty case, so it is not actually measured. I also fold the "3" line into the shared list under right() < 64. The status lines start at x 0 or -1, so holding them all to the same bound is simpler and slightly stricter. Putting height and lineSpacing into one tuple makes a failure report both values together. The fuzz harness elsewhere no longer counts beeps when Go is pressed at the last step. I should check nothing in this test relied on that.